When a histogram column holds just one distinct value, the x range it gets does not always contain that value. A negative fraction like -2.5 ends up on -2..-1. For values beyond about 1.8E19, adding one unit changes nothing, so the range keeps zero width. The range should always hold the value and have real width, up to the largest finite number.

Today `TC_Hist_Graph::Find_X_Limits` handles XLo == XHi by truncating XLo and setting XHi to XLo + 1. `std::trunc` rounds toward zero, so -2.5 becomes -2..-1 and misses its own value. Whole negatives like -3 still work. Once v is large enough that a unit is below the long double's precision, whole + 1 equals whole and the range collapses again. Near the largest finite value it has nowhere to grow. This now matters more because column ranges keep values beyond the double range instead of dropping them, so huge single-value columns can probably reach this path. I'll move the logic into a shared helper in d_range next to `Round_Limits` and `Swap_Negate`, and call it from the histogram.

The helper floors v and keeps the unit floor..floor+1 only when (whole + 1) - whole is exactly 1. Otherwise it spreads 1 % of |v| to each side and clamps any non-finite end to the largest finite value. I don't widen by a single nextafter step, because that gives a range that is practically zero wide. It leaves unequal limits and non-finite or Missing values alone. The test should pin several cases. 7.6 gives 7..8. -2.5 and -3 both give -3..-2. 0 gives 0..1, and a tiny negative gives -1..0. 2^64 - 1 is the last case with a whole unit. From 2^64 on, and at both extremes, the spread is relative. Unequal limits and Missing must come back unchanged. Other places that spread equal limits the same way probably need a look too.